The main window's periodic connection check freezes the whole application when the database server can't be reached. Each tick of the connection timer runs a statement on the session's main connection on the GUI thread. If the server is down or the network drops, that call blocks, and the window stops repainting and stops responding until the driver gives up. The status panel should still show whether the database answers. A server that is out of reach must show up as a lost connection without ever hanging the window. Embedded databases should keep working as they do now.

Right now `verificarConexao` calls `connection.answers()` directly on the main connection from the timer slot, on the GUI thread. For a server database, an unreachable host means the driver waits on the network, and the UI is stuck for that whole wait. I can't move `answers()` itself to another thread, because the `Connection` belongs to the session and is used from the GUI thread everywhere else.

My plan is to check first, on a short-lived `QThread`, whether the server can be reached at all, and only send the statement once it has answered. `ServerProbe::reachable(target)` takes a copied `DatabaseTarget` and does a bounded wait. The result goes back through a shared atomic bool, and when the thread finishes, a slot on the window combines the result with `answers()` and calls a new `mostrarConexao(bool)` that holds the existing panel-painting code. An embedded target has no server to probe, so it skips the thread and is asked at once. I keep the probe in a `QPointer<QThread>` member for three reasons:
- a timer tick that arrives while a probe is still running simply returns, so probes never pile up;
- the finished slot can clear the pointer and `deleteLater` the thread;
- the new destructor can `wait()` on a running probe and delete it, so the thread never reports to a window that is gone. This is acceptable only because the probe's wait is bounded.

The header needs the destructor, the new method, the member, and a comment explaining the design. A test should pin down `ServerProbe::reachable` in three cases: an embedded target gives true, a listening local `QTcpServer` gives true, and a port that was just closed gives false, all without hanging.